A folder can hold files whose names were made on another system and are not valid UTF-8, such as a Latin-1 "café.xml". Such a document should be read like any other. The program should reach it by its exact on-disk name, and the name it shows should write out each stray byte visibly instead of mangling it. The CLI's reading summary should also report a document field it could not take as a date, next to the skipped-file line. Both matter: a statement quietly missing a document, or naming one wrongly, cannot be trusted.

Documents are found with QDirIterator and carried around as QString paths. A QString cannot hold arbitrary bytes. If a name's bytes are not UTF-8, the usual decoding probably turns them into replacement characters, so the path no longer leads back to the file. Opening it then fails or reads the wrong thing, and the name shown to the user loses the original bytes. The reading side has to keep a path that maps back to the exact bytes. The display side has to show each invalid byte as a `\xHH` escape, in the same spirit as control characters are already escaped by `EscapeControls`.

I am relying on a pair of helpers from text/FileNames.h and text/EscapeControls.h. `FileNameBytes` gives a SourcePath's bytes as they stand on disk, and `EscapeControls` renders the file name with invalid bytes written out. I prefer this to reaching for `QFile::encodeName` alone. The test's point is round-tripping: whatever QString a row carries must convert back to the same bytes, and it is the display, not the storage, that escapes. It needs a look how the reading code builds SourcePath today, so that every open goes through the byte-faithful path.

The test itself cannot create the file with QFile, because QFile would encode the name through the same lossy route. So I write it with `::open` and `::write` on the raw byte path, which is why fcntl.h and unistd.h join the includes. Then I run `RunReading` on the folder with the usual Map and Coder. I require exactly one row, showing the problems if there is not one. I compare `FileNameBytes` of that row's SourcePath with the path I wrote, and I check the escaped file name against the expected column with QTEST.

The data rows cover the tricky decodings. There is a Latin-1 é, and a proper UTF-8 é that must stay "café.xml". There is a lead byte cut short by the dot, and an overlong C0 AF that a lenient decoder might accept. There is a UTF-16 surrogate encoded in three bytes. The last row is a valid four-byte character followed by a lone continuation byte, which must become U+10080 and then `\x80`. Each invalid byte is escaped on its own, never swallowed into a neighbour.

Separately, the CLI's expected reading text grows one line. After the amounts it now states "реквизит: 'a.xml': Дата 'not a date': такой даты нет (ожидается ДД.ММ.ГГГГ)". The fixture's a.xml carries an unparsable date, and the program now reports that finding instead of passing over it silently. The TSV row still shows "not a date" as text, so only the reported output changes here, not the data. I reflow the escaped string so the extra line fits.

The test should therefore pin down four things. The document is read despite its name. Its path converts back to the exact bytes. Each malformed byte is shown escaped while valid UTF-8 stays readable. And the reading summary includes the date finding, with its wording exact, since the stderr check is a full-pattern match.